Publishing a recording copies the recording and the movie into the generated-files folder on the UI thread. Large files freeze the window, and the progress bar sits still during each copy. The copies should run off the UI thread so the window stays responsive, and the bar should advance smoothly through each copy.

Today GeneratePublishedSet calls CopyOneFile directly. The progress hook is reached only at fixed points: 10 before the first copy, 30 between the copies, 40 after the second. A long copy therefore blocks whatever thread calls it and shows no movement in between. I want the caller to choose where the copies run. So TPublishHooks gets a runner field, and when it is empty the copies fall back to running on the calling thread. That keeps any caller that does not set it working as before. The main form sets it to RunOnWorker.

The copy helper reports bytes done and the total. I map it into 10 to 30 for the first copy and 30 to 40 for the second. A finished copy reaches the next fixed position, so progress must skip a value it has just reported. Otherwise 30 and 40 would be sent twice. A file of zero size counts as complete. The copy to the user's PC in LMDButton1Click should also move to the worker, carrying its failure back out to be shown. A test should check that the progress values only rise, with no repeats, and that an empty runner still copies.